Picking a symbol from the drawing for the Features Filter popup is not pinned down for the case where the include list already has an entry and the user clicks the turned pad. After pressing the include pick button and clicking that pad, the list should hold only the picked symbol, and the journal should record the filter_set command, so replays match. Separately, the filter popup files each carry their own copy of the same page-editor lookup, and that duplication should go.

Today each filter popup file (the main popup, the advanced popup, the symbols lists and the attribute popup) has its own anonymous-namespace page_editor that reads the page data and asserts an editor record. The main popup also does its own close-and-reset and its EDA sensitivity check inline. I am moving these into shared routines in the advanced-popup file and pointing every caller at them, so the behaviour stays in one place. The main popup's page_editor becomes a thin forwarder. While I am in the attribute popup, I am dropping the unused chosen array in is_on.

The test pins down the pick path end to end. It shows and sets the top layer, seeds include_syms with r10 through filter_set with update_popup=yes, presses include_syms_sel and checks that mouse state 102 is entered. It then sends a button-1 event on main_da at 2 inch by 1.5 inch, using 10160000 units per inch, where the turned pad lies. The journal must contain filter_set,filter_name=popup,update_popup=no,include_syms=rect20x30 followed by a space and the opening parenthesis, and the field must read exactly rect20x30, so r10 is replaced and not kept. The test finishes by resetting the mouse state to 0.